Starting an OS install from an edition row hangs the whole window when the images folder's volume stops answering. The wizard touches the cached image on the window's thread, so a stalled driver freezes the UI indefinitely instead of reporting anything. Restore already handles this case: it shows the error page "文件夹没有响应: <folder>" and ignores a late reply from the volume. Install should behave the same way. It should reach the error page naming the images folder within a bounded time, leave no wizard running, and stay on that page if the volume later wakes up.

Today `QueuedTasksWizard::Step` walks the queue and calls `GlobalDiskCache::Lookup` for each task on the window's thread. `Lookup` looks at the file itself, because it drops entries whose file or digest is gone. On a volume whose driver is stopped, that call blocks. `ImageOpsSetupWizards::StartJob` then calls `CachedPath` for the image and the driver package. That helper probably goes through the same lookup, so it asks the volume a second time. `DiskList::FindPartitionOfFile` and `FindOtherDriveWithSpaceFor` also stat host files directly. Any of these can freeze the window.

The project already has a pattern for this: a `VolumeQuestion` run through `AskVolume`, the way `ImageDeviceQuestion` asks for a device. I'll split the cache into two operations. One is a lookup that only reads the recorded path and asks no volume. The other is a question that does the real `Lookup` off the thread. `Step` uses the recorded path to decide between two cases. If the cache never had the file, it fetches at once. Otherwise it asks the volume whether the cache still holds it, using the recorded path's folder and letter. In the callback it pops the head and either steps on or fetches again. After that first check the file is known, so `StartJob` can read the recorded path without going back to the volume.

Caching the answer inside `Lookup` would not help, because the first call would still block. For the install path, whether the image is a file, which device it is on and how big it is all need to come from a single question. So I'll add a static `AskFileOnVolume` on `DiskList` that does no list access. `FindPartitionOfFile` and `FindOtherDriveWithSpaceFor` become thin wrappers around it, with a `FindOtherDriveWithSpace(size, ...)` that only touches the list. Creating a missing folder also goes through a question. The install wizard's own use of these still needs a look, so that each volume access goes through a question and the timeout leads to the error page.

There are some edge cases. The queue can empty while a question is pending, so the callback should read the head only when it runs. A late answer after the timeout must not restart anything. The disk list may be pending, which is why none of these questions read the list.

The test mirrors the restore one. It briefly resumes the driver to record the image in the cache, then stops it again and waits for the kernel's cached attributes to lapse. It marks the disk list pending and starts `ImageOpsInstallOSWizards` against a partition on a disk of its own. The test checks that the wizard finishes within the pump limit and that the error page names X:\images once the letter is masked. After the driver resumes, the page must stay put with no wizard running. The run as a whole must end within its limit, not hang on the stopped driver.